The resume-equivalence tests only cover the default rule, where an order's due period is re-aimed whenever the delay changes. A participant-paced version can now ask for each order to fall due exactly once. Nothing checks that a run interrupted and resumed under that rule ends in the same state as an uninterrupted run. Resuming under this rule should reproduce the uninterrupted run, both when the delay rises and when it falls, including a fall within the first delays. A mismatch would quietly change what a resumed participant receives.

Today each ResumeCase carries a name, the graphical flag, the initial back order and forward discharge, a list of delay segments, and the point at which the run is interrupted. SetUp passes a fixed set of tblSetup values straight to database.addVersion. There is no way for a case to set OrdersDueOnce. Every parametrised run therefore goes through the re-aiming rule. The once rule keeps its own bookkeeping of which orders have already fallen due. That state has to survive the interruption, and no case here exercises it.

I'll give ResumeCase a trailing boolean, ordersDueOnce, defaulting to false. The existing aggregate initialisers stay valid, and only the new cases need to say true. In SetUp I'll build the setup as a std::map<QString, QString> and add OrdersDueOnce = "-1" only when the flag is set, then pass the map to addVersion. "-1" matches how graphicalMode encodes true, and the simulate tests also use "-1" for this column. Leaving the key out otherwise keeps the old cases as they were: the column is simply absent, which should read as the re-aimed default, the same way files made before the column read. Building the map conditionally is better than always writing "0". Always writing "0" would change the setup of every existing case. I also need to include <map>.

For the new cases I'll reuse delay shapes the suite already trusts. One is a rising delay with the interruption before the change. Another mirrors DelayFallsAfterTheInterruption in graphical mode with an initial back order of 6. The third is a fall within the first delays, interrupted at 1, so the initial pipeline and the skipped periods are still in flight when the run resumes. On a fall the once rule lumps several orders into one period, and on a rise it leaves gaps, according to the period-model cases. Resuming in the middle of either is where stale or lost state would show up. I'm also collapsing the DelayFallsAfterTheInterruption initialiser onto one line, which is just formatting.

The test body itself doesn't change: each case still compares the resumed run with the straight-through run. What the new parameters pin down is that, under OrdersDueOnce, interrupting and resuming yields the same deliveries and the same back order as never stopping. They do this for both a rising and a falling delay, and for both text and graphical modes.